Loading sales reports for a date range is very slow when the range is wide. Before any file is read, the search tries every possible year, month and day folder on the card, even ones that do not exist, so a range of many years can keep the program busy for a long time. During that phase Esc does nothing: the user can only interrupt once the found files start loading. The search should cost about as much as the folders that really exist, and Esc should stop it at once. Folders the program cannot read, and links inside the card folder, should be handled the same way as elsewhere in the search.

Today SzukajPlikowWDniach decodes both dates and runs three nested loops: every year from r1 to r2, every month 1 to 12 (skipping months outside the range in the end years), and every day from pierwszyDzien to 31 (skipping days outside the range in the end months). For each of these it builds a path and calls SzukajPliku, whether or not the folder exists. The work grows with the width of the range, not with what is on the card. A thousand-year range means hundreds of thousands of probes. The function returns nothing and has no way to be stopped, so the caller in TWyszukiwanieSprzedazy only builds its PostepPetli after the search is done.

My plan is to walk the tree by listing it, not by guessing at names. A small helper lists a folder once and keeps the entries whose names parse as a number inside the wanted bounds, then sorts them. A name only counts if formatting the number back gives exactly that name, with rok for years and dwieCyfry for months and days. That keeps out "02024", "3" as a month, or other stray names that TryStrToInt would accept, so the folders visited are still the ones the old loop would have built. A folder that is missing simply holds nothing. If a listing fails as Unreadable and opcje.zglaszajNieczytelne is set, I throw ENieczytelnaKarta::Folder, so an unreadable year or month folder is reported and not quietly skipped. Otherwise it holds nothing. When katalogKarty is set I skip symlinked entries, following the rule that below a card folder a link is no way in, as SzukajPliku probably already applies to what it finds.

The bounds need care. In the first year the months start at m1, and in the last year they stop at m2. In the first month the days start at max(d1, pierwszyDzien), which matches the old "start at pierwszyDzien, skip below d1". In the last month they stop at d2, and in all other months at 31. When r1 equals r2, or the range is a single month, both ends apply together. Impossible days such as 31 in a short month cost nothing now, since only existing names are looked at.

For stopping, I add a std::function<bool()> przerwano and check it before each day folder is searched. The function returns false if it was stopped and true if it finished, including the empty-folderKarty early exit. In the caller, the PostepPetli moves up so the same object serves both phases, and its Krok(0) becomes the callback. After SetSorted, the caller returns if the search was cut short, so it does not go on to load a partial list. Other callers of SzukajPlikowWDniach still need a look, since the signature and return type change. Any that pass no callback should keep working if the parameter gets a default, which I'll check in the header.

Tests should pin down several things. Only existing folders are searched, and a very wide range finishes quickly. Non-canonical names are ignored. The range ends are respected, including a start day below pierwszyDzien and a single-month range. An unreadable year or month folder throws when zglaszajNieczytelne is set and is skipped when it is not. Symlinked year, month or day entries are skipped only when katalogKarty is non-empty. A callback that returns true makes the function return false before the next day is searched.